An automatic picture show is supposed to stop when Escape is pressed, but it only notices the key if Escape is still held down at the moment of the next tick. A quick tap between two ticks goes unnoticed, so the show keeps running. Any press of Escape during a running show should end it, however brief. A press made while no show runs should not end a show started later.

Right now `pictureEvent` tracks Escape as a level. `escapeDown_` becomes true on KeyPress and false on KeyRelease, and the slide timer's tick checks that state. If press and release both land between two `Timer2` ticks, the flag is already false again when the tick looks, and the press is lost. The fix is to treat Escape as an event. Only KeyPress sets the flag, and release is ignored. The tick's check in `escapeHeld` reads the flag and clears it in one step with `std::exchange`, so each press counts at most once.

Once release no longer clears it, a stale flag becomes a risk. A press while no show runs would stay set and end the next show at its first tick. So the press only records `Timer2->isActive()`. Holding the key across several ticks probably still works through key auto-repeat presses, but that is worth checking. Tests should cover two cases: a press and release between ticks ends the show, and an Escape press with the timer stopped does not end a show started afterwards.